The Day-convolution benchmark carries its own copies of the shared workload helpers: a pre-evaluated list builder, the per-index step functions and the strict sum. Other benchmarks probably need the same pieces, and private copies can drift apart and make results hard to compare. The benchmarks should share one workload definition so they run identical inputs.

Right now this benchmark defines its own `step`, `evaluated`, `steps` and `sum` in an anonymous namespace. `evaluated` builds a vector of 0..size-1, converts it with `from_vector`, and forces it with `length`. `steps` makes n closures that apply `(x ^ i) + 1`. `sum` is a strict `foldl_strict` addition. These are generic workload pieces with nothing Day-specific about them, so keeping them here means duplication and a risk that benchmarks quietly measure slightly different work. I plan to move them into a shared `workload.hpp` under a `bench` namespace. This file then calls `bench::evaluated` for `side()` and `source()` (sizes 300 and 100'000, unchanged) and brings in `steps` and `sum` with using-declarations, so the call sites stay as they are. I also drop `<vector>`, since the file no longer builds vectors itself.

The shared header has to match the removed definitions exactly: the same step formula, forcing of the list, and the same strict fold starting from 0L. Otherwise timings stop being comparable with earlier runs. I still need to check whether other benchmarks hold similar copies that should switch over too. A quick check is that the benchmark still builds and that `sum` of the mapped lists gives the same values as before.